The browser workspace test for a failed page load only covers a closed port on the loopback address. It does not cover the other common failure, where the server answers but its certificate does not name the host. That case needs checking too. When the engine refuses a certificate, the page should still open under agent control. The activity line should report the load failure with the engine's own error code, and that code should name the certificate problem. No request may ever reach the server. Without this, a regression where bad certificates are quietly accepted would go unnoticed.

Today loadFailureIsShownAsTheActivityLine opens a QTcpServer on QHostAddress::LocalHost. It takes the port and closes it, then adds a site pointing at https://localhost on that dead port. It opens the site through browser.open and checks that controlState is "agent". Then it checks that the activity starts with "Sayfa yüklenemedi: " and has something after the prefix. That is a loose check: any text after the prefix passes. It also exercises only the connection-refused path.

I want a second failure mode, a certificate the engine rejects. The test server m_server already serves HTTPS with a test certificate. If I reach it as other.localhost on m_server.port(), the connection succeeds but the name does not match. I could write a separate test function, but the setup and assertions are almost the same. So I'll make the existing test data-driven, with a host column and a closedPort flag. The closed-port row keeps today's behaviour. The certificate row uses the live server port. The site name was "Kapalı", which reads as "closed" and no longer fits both rows, so it becomes "Açılmayan", something that does not open. Whether other.localhost resolves to loopback depends on the resolver. It probably does on common setups, but that's worth confirming on the CI machines. If it doesn't resolve there, the row would fail with a DNS error instead of a CERT one.

The assertions get tighter. The activity must start with "Sayfa yüklenemedi: net::ERR_", so the engine's raw error code is what gets shown. Whether the activity contains "CERT" must equal !closedPort. A certificate failure then has to be reported as one, and a refused connection must not be mistaken for one. To prove nothing got past the handshake, I take a snapshot of m_server.userAgents().size() before adding the site and compare it after the open. If the certificate were accepted anywhere, a request would show up there and the count would grow.

No production code should need to change for this. It pins down existing behaviour: refused certificates stay refused, and the failure text keeps the engine's error code. The data function needs declaring in the private slots next to the test.